The run viewer shows every tick's plan (path, bearing, steering, grid and contact), but it never shows what the pilot actually commanded: the speed, the turn rate, and the reason for them. When the robot stops, creeps or turns on the spot, nobody can see why from the viewer. Each tick should carry the command and its reason so viewer.js can display them.

TickJson writes each tick as a positional JSON array in the order viewer.js reads it. The optional contact point is currently the last element, and it is appended only when has_contact is true. That is fine while it is the last field. A command field placed after it would then land at a varying index. So I am making contact always present, written as null when there is none. After it comes the command as [speed, turn rate, reason], or null when the tick has no command. Speed and turn rate get two decimals through Num, and the reason goes through JsonString so it is escaped like the info string. The comment above TickJson has to describe the new order.

The fields have to come from somewhere. CaptureGridView will copy step.command and PilotReasonName(step.reason) into the GridView. ViewerTickFromGridView then sets has_command and maps a null reason to an empty string. viewer.js still needs a look: it should read index 12 as the command and cope with null at 11 and 12. Older saved runs have no element at index 12, and possibly none at index 11 either. A test should check that a tick without contact or command still gives two nulls in the right places, and that a reason containing quotes is escaped.